When parameter UI updates run before the effect's parameters are set up, reading a disk parameter can fail at the host. Today the plugin still checks that parameter back in and returns whatever the failed call left behind. Reads that fail should return an empty parameter and check nothing back in, so the host's checkout bookkeeping stays balanced.

Right now read_param calls checkout_param with param_index(disk_id), ignores the returned error, copies def, and always calls checkin_param. If the checkout fails, for example because param_index gives 0 for an id it doesn't know or because the host rejects the request, I'd be checking in something the host never gave out. The caller would also get a partly filled def. I'll keep the PF_Err from checkout_param. On PF_Err_NONE I copy def and check it in. On any error I skip the checkin and return a value-initialised PF_ParamDef. Callers then read zeros, not stale fields. I'm not adding error propagation to the signature, because returning an empty def keeps every caller unchanged.

To test this, the test host needs to count checkins that arrive with no checkout outstanding and reject them. The test calls update_params_ui right after global_setup and checks that outstanding checkouts, bad checkins, suites and effect refs are all zero. Separate tests should check that the id/index maps are already built before any parameter setup and that param_index returns 0 for unknown ids.